The task database tests wait on `Flush` with a scatter of hand-picked limits: 5000 ms in some places, 10000 ms in others, 30000 ms in a shell test. On a loaded build machine the background writer can take longer than those limits. Then a test fails even though nothing is wrong with the code, and these flakes are hard to tell apart from real regressions. Every test that waits for queued writes to land should use one generous shared deadline, so that slowness alone never fails a run. Tests that are meant to check that a flush times out should keep their short limits.

Across the task database suites, the worker tests, the start-up and save-for-exit tests, the shell list fixture and a small helper executable, each call to `CTaskDBManager::Flush` passes its own literal timeout. Some pass 5000, most pass 10000, and one passes 30000. None of these numbers means anything in particular. Each one is a guess at how long the worker thread needs to drain the queue. On a busy machine a thousand-row insert, or a flush that wakes an idle worker, can overrun that guess, and the test goes red for a reason that has nothing to do with what it checks.

I want one shared deadline, defined once in the testing support header that these tests already sit beside as `testing/wait.h`, and used everywhere the test only needs "wait until the writes are done". The alternative the code suggests is to raise each literal, or to add a constant in every file. That would leave the numbers to drift apart again, and the next flake would be fixed in one place only. A single named constant also makes it clear to a reader that the value is a patience bound, not a behaviour being tested. In this worker test file that covers the producers' periodic flushes, the final flush, the single-write loop that wakes an idle worker, the second-manager test, the idle-wake test and the commit-sync counter test.

The edge case to respect is any test where the timeout is the point. `FlushGivesUpAtItsTimeLimit` calls `Flush(100)` and expects false while another connection holds a transaction, and `Flush(0)` checks the empty-queue case. Those short limits stay as they are. Only the follow-up wait that expects success moves to the shared deadline. The 60-second `wait_for` on `StopAll` in the idle-wake test is a future wait, not a flush, and I leave it alone. The helper executable returns 3 on a failed flush, and it has to include the header too. Every file that uses the constant, except the save-for-exit test, needs the include added.

I do not need a new test for this. What matters is that the existing assertions keep their meaning: a flush that truly never finishes still fails, just later, and the timeout-specific tests still check that `Flush` returns false within a short limit. The related engine error-table test gets the same treatment. It runs its server-driven cases under patient network timeouts and only the stall case under the short low-speed bound, for the same reason.